Several translation units each hand-roll their own RAII wrapper for a native handle: a POSIX file descriptor, a Win32 file HANDLE, an lcms profile and an AVIF decoder. Each one repeats the close-on-destroy, non-copyable logic with small variations. One shared, consistent ownership mechanism is wanted, so handle lifetime is written once and behaves the same everywhere.

In this POSIX file, Fd is a small class: it wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The Windows reader, the lcms profile code and the AVIF decoder each have their own near-copy, and they differ in details. ProfileHandle exposes a raw field h. AvifDecoderOwner does not delete copying at all. Rather than keep patching each one, I am moving them onto a shared template in platform/owned.h. The template is parameterised by a traits struct giving Type, Invalid() and Release(). Release is only called for values that differ from Invalid(). Here FdTraits uses -1 as the invalid value and close() as the release. Fd then becomes an alias, so existing call sites that construct Fd from an int and call get() keep compiling.

One edge case: the old destructor closed any fd >= 0. The new one compares against -1 only, which is equivalent for real open() results. Other users move to get() and operator bool. Tests should confirm that an invalid value is never released, that a valid one is released exactly once, and that copying does not compile.